The screenshot tool hangs with no output when start-up shows an alert, such as when the machine is not laid out as expected, because nobody is there to answer it. It should instead fail quickly with a clear message on stderr, so automated runs don't stall for ever.

Right now main hands control to NSApplicationMain. The callback then calls loadMainInterface and casts ui.owner to CorvaneController before it can reach the window. If something during start-up opens a modal alert, that call probably never returns in an unattended run, and the process just sits there. I want a watchdog that starts before the interface loads. A QTimer::singleShot parented to app, firing after 20000 ms, prints a message naming the likely cause to stderr and ends the process with std::_Exit(1). That needs <cstdlib>.

I use _Exit instead of a normal exit or quitting the event loop. A modal alert may have its own nested loop, and running teardown while it is open could block again. The timer has to fire from inside that modal loop, which probably works because the alert still runs Qt events. I still need to check that a normal run finishes and exits well within 20 s, so the watchdog never kills a good run. A test should cover both: an induced start-up alert exits 1 with the message, and a normal run still produces its screenshot.